The picture-entry struct that holds width, height and alpha is called PictureInfo, and the picture cache declares its own PictureInfo. The two names clash, so the package look-up code has to sit apart from the picture code. Remove the clash so both can live together.

Right now the shared picture header declares PictureInfo, a struct with width, height and hasAlpha taken from the package directory. PictureEntrySource::EntryPictureInfo returns it. PackageEntries fills it from LookUpPackageEntry, and MemoryPictureSource fills it from a decoded QImage. The header for the package look-up helpers says why it exists: the picture cache has its own PictureInfo, so the package headers and the picture code cannot meet in one source file. The fix is to give our struct a more specific name, PictureEntryInfo. That name says it is the directory's record for an entry, not the cache's idea of a picture. Renaming the cache's type would be the other option, but that spreads into code that has nothing to do with entries.

The rename has to reach every place that uses the name. That means the struct, the pure virtual in PictureEntrySource, both overrides (the package one here and the in-memory one), and any callers that name the type directly. Those callers still need a look. The comment on the look-up helper header changes too, so it no longer cites the clash. The code does the same thing before and after. A build that includes the cache header alongside the picture source header is the real test, and the existing EntryPictureInfo tests should pass unchanged.